The Edit Action dialog and the side action panel show and save the same action record, but each follows its own copy of the General page rules, and the two have drifted apart. On a summary task with scheduling on, the dialog locks the start date even though a start typed for a phase moves it. A priority typed into the dialog does not reach the map's priority list. The dialog should behave exactly like the panel: the same fields locked or open, the same rolled-up values, the same handling of mixed selections, and typed priorities kept.

Today TfrmEditAction carries its own implementation of every General page rule: CompleteChanged, StatusActivated, DurationChanged, MilestoneClicked, the start, due and end picker and box handlers, RecalcDuration, RestoreDate and Touched. Its state for this lives on the form too: a scheduler, the FMixedUntouched and FRolledUp sets, FStartChanged and FFinishChanged, and a pending picker that waits for typing to finish. A separate friend class, TEditActionView, wraps the form as an IActionView with its own reference count and getters that answer null once the form is gone, and GetView hands it to the presenter of an action view, which drives the form through it. The side panel, meanwhile, goes through TActionViewPresenter. Every rule therefore exists twice, and the summary-task start date and the priority list are where the copies now disagree.

I want one set of rules. The dialog will implement IActionView itself, like TfrmActionView does, and own a TActionViewPresenter built on that view. The presenter then fills, locks, recalculates and saves both forms. I am not keeping the wrapper view object. The form is a QWidget freed by whoever creates it, so AddRef and Release just return 1, and QueryInterface hands out the IActionView face. The getters return the named controls directly. FormOperation, FormReference and SetColor do nothing on the dialog, and FormState answers false. SetEnabled and FocusFirst need real bodies. Clear becomes the IActionView override and shows the empty record, to be saved over what the nodes hold.

The presenter has to learn which form it is driving, because only the dialog has a milestone box and the Advanced page. IActionView gains GetMilestoneBox, and the panel answers null. The panel constructs its presenter with TActionRecordPresenter::TForm::Panel. Its Reload stops calling Initialize, Clear and PopulateFromAction through its own ShownAction helper. It calls Open with the model, the selection and the combined record, and Reset when the selection is empty. Choosing between a node's own record and the combined one, and the AnyMixed check, move into the presenter. DateOfOle and OleOfDate leave the panel form's header; the panel form now includes the presenter header and takes today's date through DateTimeOfOle. Those helpers probably belong with the presenter, so every place that used the old pair needs a look.

Once the presenter disables fields, the panel's EnableControls cannot keep re-enabling each control and label one by one, or it would undo a rolled-up lock. It will enable FPanel as a whole instead, so a field the presenter disabled stays disabled when the panel is enabled again. SetReadOnly's comment should say so. In the dialog, ShowConstraint stays on the form because the constraint lives on the Advanced page. The dialog also gains AddPriorityCommand, so GetCollectedCommand carries the title, link and priority-list commands, and it is still empty, never null, after Cancel. The status, complete and duration labels are no longer needed as members.

There are edge cases to watch. In a mixed selection, a field whose nodes disagree and that the user never touched must still be left to each node on save. A rolled-up field on a summary must keep its stored value on OK rather than the worked-out one it displays. With scheduling on, a summary's start stays editable because typing it moves the phase, while the completed date, duration, complete and status stay locked. The presenter must also survive Execute being called more than once on the same dialog.

The dialog test should pin this down on a summary over a subtask that is 40 percent complete. chCompletedDate, dtpCompletedDate, edtDuration, cbDuration, seComplete and cbStatus should be disabled. The dialog should show 40 and "In Progress". cbPriority, editCost, chDueDate, edtTaskName and dtpStartDate should be enabled, and the constraint items should match what they were before. A second check should confirm that a priority typed in the dialog lands in the map's list after OK, and a panel check should confirm that a rolled-up field stays locked after the panel is disabled and enabled again.